After a find jumps deep into a large track list (row 19000 of many), the grid has to show the rows around the found one. Today that is slow, and nothing checks that those neighbours hold the right titles. Showing the rows around a found row should be fast and correct.

Today, when a search lands on a row far down the order, the table reads the chunk that holds that row by skipping over every row before it. The rows just above and below the found one are the next ones the grid asks for, so each of those reads starts over from the top. I plan to keep the last found row, both its place and its order keys, in a new m_found. A chunk near that place can then be read with two seeks in the order's index, one forward from the found row and one backward, nearest first. rowsFrom mirrors the existing rowsBefore, and I would rather reuse that pattern than build another counting path. Edge cases are the found row itself being included only once, rows at a chunk boundary, and the case where nothing has been found yet, which is place -1.

The test should pin down the neighbours, not only the place. The frmFind script already reads Grid1->row() after cmdSearch. I'll also read textMatrix at found-1, found and found+1, and expect T18999, T19000 and T19001. A mistake in the backward seek, such as wrong order or off by one, would show up there.